In the company basic-information dialog, an Alt chord that is not any control's access key (for example Alt+Q, Alt+X or Alt+2) can still act as typing: the box with focus gets the character, and any selected text, such as the company name that is selected on opening, is lost. Such chords should leave every box unchanged, whether it is a plain text box, the postal-code digits or the editable title combo. Then a stray Alt press never corrupts the saved record.

Today a key press that reaches a focused QLineEdit, or the line edit inside an editable QComboBox, probably gets its text inserted even when Alt is held, as long as no access key claims it. With the whole field selected, one stray Alt+letter replaces the entry. The roster form's title combo is set up by hand with setEditable and NoInsert. That repeated setup is a sign each box is configured one at a time, so I want one shared typing rule, platform::keepTypedText, in TypingRules. That beats patching each dialog's keyPressEvent, because the fix has to cover text boxes, digit-only boxes and editable combos alike. Real access keys must still work, so the rule should drop only Alt chords that nothing claims.

The edge cases are the ones where damage is largest. The first is a selected company name in txtCorpName. The second is the postal digits in txtKihon[8], where a digit chord like Alt+2 would otherwise pass the digit filter. The third is cboInp1, where the text lives in the combo's lineEdit rather than the widget itself. Other forms that build editable combos, like the roster's cboInp, should switch to the shared helper. The full list still needs a look.

The test drives each of the three inputs with Alt+Q, Alt+X and Alt+2 sent as system keys through windowinput::systemKey, with the contents selected first. It checks the text is identical afterwards and leaves the box each time, so commit-on-leave logic also runs. Finally it clicks OK and checks that gKihonData still holds the original corporate name, zip prefix and first title.